A build tool that floods its output has no test showing that the backend stays usable. One line of many megabytes, or hundreds of thousands of short lines, should neither grow the backend's memory by the size of the flood nor vanish silently. An overlong structured message should be skipped with an error that gives its size and start. An overlong plain line should be cut with a note of how much was cut. Dropped lines should be counted in warnings so that nothing goes missing unannounced. Separately, a version-control GUI tool that writes more than a pipe holds must not stall.

The build side already bounds its work with constants. build_text_limit is 64 KiB of text. build_line_limit adds a three-character prefix to that. Each poll also has a cap on lines, a cap on bytes and a cap on how much it reads from the child's pipe. Nothing checks end to end that these limits hold for a real child process, or that memory stays flat while a flood passes. I want a table-driven test that runs a stub build tool, triggers a build and reads back the log entries.

The table has three floods. The first is a prefixed JSON line of 12 MiB, followed by an info line. Its expected entry is "Build output message of N bytes is longer than 65536 bytes and was skipped: " plus the start of the line, where N is the payload plus its 18 bytes of framing. The info line must still come after it. The second is a bare 1 MiB console line. It should show 65507 characters and then " [... 983069 more bytes cut]", which accounts for all 1048576 bytes. The third is 100000 short lines. Here I don't pin how many survive. Instead, every kept console line plus every count in a "Too much build output:" warning must add up to exactly 100000. That checks that the drop accounting is exact without tying the test to poll timing. Each case ends with exit 3, so the log shows "Exit status: 768". Order is checked by prefix matching, so entries I don't care about can sit in between.

Memory is the part that matters most. I read the peak resident size before and after the build and allow less than 8 MiB of growth, where buffering a whole line would cost 12 MiB. Under the sanitizer, freed memory sits in quarantine, so that check is skipped there. I am also lowering build_poll_line_limit from 1000 to 250, probably so that each poll hands the GUI less at once and the line flood really exercises the dropping path.

Running a stub build tool needs a backend that finds a fake vesk-cli next to its binary. So backend_process gains an optional script body. It then creates the sibling bin directories, copies the vesk binary into its temporary root and writes the script beside it. I still need to check that the test's program helper supports stub_cli and peak_memory_kib.

For the version-control tool, the existing test only records the tool's pid and directory. I make the fake tool write 3,000,000 bytes before it records anything. If the backend doesn't read that tool's output, the tool probably blocks on a full pipe and the trace never appears. The test then proves that something drains the pipe, and that replacing the tool still works.